clang-tidy's cppcoreguidelines checks flag the SIMD loader in payingLines, where the unaligned load casts the int16 codes pointer to __m128i*. The lint run should come out clean. The intent is to keep the cast and record in place why it is correct.

In payingLines, the load lambda calls _mm_loadu_si128 on codes + at and reinterprets that as const __m128i*. That cast is what cppcoreguidelines-pro-type-reinterpret-cast reports. There is no real alternative to it, because the intrinsic's signature only takes a __m128i pointer. A memcpy into a local __m128i would get past the check, but it hides the intent and may or may not compile to the same single load. The unaligned form is already used and accepts any address, so the cast does not create an alignment hazard.

The plan is to suppress the check for that one line and state the reason next to it. I'll use NOLINTNEXTLINE scoped to this check, not a blanket NOLINT, so other diagnostics on the line still fire. This is lint work only and behaviour does not change. The existing tests on which lines pay, including the overlapping 18–25 load, should still pass unchanged. The real check is that clang-tidy reports nothing here.